The main window decides too much itself, and none of it can be tested without a running GUI. Loading the option file and reporting failures, choosing the first form from a start argument, switching forms and enabling commands, sizing the first window and saving the drop window's placement all sit inside widget code. The forms also find the options by casting their window to the main frame. These decisions should be checkable in plain unit tests. The forms should reach the options without knowing the frame. What the user sees must stay exactly as it is today.

Today CMainFrame does everything in its widget methods. Create calls LoadOptions on the option file and shows "Init failed!" or the file error text in a box when loading fails or is aborted. Before loading it sets m_bHasStartArg, and after loading it either switches to the merge form with the start argument in its head-file field or stays on the split form, and calls UpdateCommandUI. SwitchView checks for the explore view and ignores ids outside 131–133. It rebuilds the form, derives the view number as formId - 130, marks the tree and menu, and enables commands. SetInitialSize looks up screen shares in two small tables, falling back to three quarters of the screen. ContentSize grows a width in a loop until the form fits beside the quarter-width tree. WriteProfile writes QSettings directly.

All of that logic can only be exercised by building a QMainWindow. The forms reach the option set through qobject_cast on window() to CMainFrame. That ties each form to the concrete frame and makes a form impossible to test alone.

I'll move the decisions into a FramePresenter that owns the option set, the current view, the start-argument flag and the string. The frame privately inherits a narrow FrameView interface: ShowBox, HasExploreView, CreateForm, MarkTree, MarkViewMenu, EnableCommand, CheckCommand, IsShown and PutStartArgument. The presenter drives the frame only through that interface, so a fake view can stand in for it in tests.

The pure calculations become free functions, FirstFrameSize and FrameWidthFor. They take plain sizes, ratios and an optional available area, so no QScreen is needed. Drop routing becomes a question to the presenter, RouteDrop, and the frame only writes the path into the matching field. The drop window's placement goes through a profile writer taking an optional place.

I prefer this to handing the forms a frame pointer, which keeps the coupling, or to testing through Qt widgets, which is slow and fragile. For callers that still read m_options, m_nCurView, m_bHasStartArg and m_strStartArg, I'll keep them as references into the presenter. That way other code keeps compiling while it migrates. m_strStartArg becomes a std::string, so any use that expects a QString needs a look.

Several behaviours must survive the move:
- SwitchView returns false with no explore view, and true without doing anything for an id out of range.
- The splitter sizes fall back to the initial quarter split before the first layout.
- A screen size absent from the tables still gets three quarters, expanded to the content and bounded by the available geometry only when a screen exists.
- With no drop window, the stored placement stays untouched, as before.
- When a drop arrives but the shown form is not the expected one, nothing is written and the frame is not raised.
- ShowBox on the frame now forwards to ui::ShowBox. Inside the frame the member hides the free function, so the call must be qualified.

Other code has to follow. The command id enum leaves the frame header, probably for the presenter's header. The form ids become named constants instead of CMergeView::kFormId and the like. CSplitterView, CMergeView and COptionView take an OptionSource pointer, and the frame passes its presenter. The option view moves under ui/forms. The split view loses its own QSettings and preset handling to its presenter. The view menu wiring switches to the new form id constants.

Tests on the presenter with a fake view should pin down:
- the exact box texts, captions and styles for failed and aborted loads, with Create returning false in both;
- the first form being the split form (view 1) without a start argument and the merge form (view 2) with the argument put into it;
- the view number, tree mark, menu mark and command enabling after each switch;
- FirstFrameSize against the tabled sizes, an untabled size, the content floor and the available ceiling;
- FrameWidthFor keeping the form's width plus the handle within three quarters of the total;
- RouteDrop for each current view.